The test helper that answers message boxes can only stand in for a clicked button. It cannot act like a user who just presses Enter, and it throws away the flags each box was shown with. Because of that, tests can't check that Enter on a risky prompt (discard, delete, leave unsaved) gives the safe answer. They also can't check which default button a prompt declares.

Today Boxes installs a message box handler that records only the text. It returns the next queued answer, or IDOK once the queue runs out, and it ignores the flags argument. So a test can say "Yes" or "Cancel", but it cannot say "whatever Enter would give". That answer depends on MB_DEFBUTTON2 and the button set, and a hard-coded answer would just repeat the test's own assumption. The real frame box now has a DefaultMessageBoxAnswer(flags) function that maps flags to the default button's answer. The helper should call that rather than keep its own copy of the mapping.

My plan is a sentinel, kEnter = -1, that can sit in the queue. It is fine because no real answer is negative. When the handler pops it, it returns DefaultMessageBoxAnswer for that box's flags. The handler also stores every flags value, in the same order as the texts, so tests can assert the exact flags a prompt uses. The Browser fixture needs the same sentinel in its own handler. The tests should pin down two things: Enter on the read-only-project prompt keeps the project, and its flags are MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2.